The configuration page works out which device it is talking to from process-wide state: the current serial and type, and an exchange engine reached through a shared accessor. The record tables that defaults and editors fill are process-wide too. The state view, the write actions and the command-line session depend on the same globals. That ties every view to a single implicit link. It makes the page hard to test in isolation, and it blocks running more than one connection. The configuration page should read its device, engine and records from the line it was given when it was built.

Today TConfigPage asks free functions, CurrentSerial() and CurrentType(), for the device address. It reads through window_.Engine(), and it fills its editor and defaults through records that it never names. FamilyFor(type)->resetConfig() writes into some shared record store. ConfigValueTexts(type) formats from that same store. CreateConfigEditor(type, scale, target) builds an editor bound to it implicitly. The page therefore only ever works with one global device. The state view, the write actions and the command-line Session carry the same dependency. They are moving to a Connection object that owns the port, the engine, the address and the records. This page has to move the same way, or the two halves will see different devices.

I will make the page take a Connection& when it is constructed and keep it as line_, next to window_. Every CurrentSerial()/CurrentType() call becomes line_.Serial()/line_.Type(). ReadConfig is given line_ instead of window_.Engine(). ConfigValueTexts is given line_ instead of the type, because formatting needs both the type and the records, and the connection carries both. CreateConfigEditor is given line_.Records() explicitly. The file-local SetDefaults helper takes the DeviceRecords& and passes it on to resetConfig. I also considered keeping the globals and having them forward to a default Connection. That would leave hidden coupling everywhere and would not let two windows or a CLI session and a GUI coexist. Passing the line explicitly matches how the other views are being rewritten.

One subtle point is AreadParamExecute. When the address is unknown it calls window_.AreadNoTuExecute() and then checks Serial()/Type() a second time. That only works if the window's identification updates the same Connection instance that the page holds. So the window must construct the page with the very line it identifies through. setSource() takes sourceSerial_ and sourceType_ from the line, and Writable() compares them against the line. A device change on the line still invalidates writing, which keeps the existing guard intact. TSwrShow and BConDefClick keep their visibility rule of Serial() > 0, now read from the line. showConfigGrid still derives its columns and the two-system split from the type, and takes its texts from the line.

The editor's lifetime matters as well. ParamPage rebuilds the editor only when its parent or its type differs. It does not rebuild when the records object differs. With one Connection per page that is fine, but if a page were ever rebound to another line, a stale editor would point at the old records. The constructor binds the reference for good, so there is no rebinding path.

Other work follows from this. The header has to declare the Connection& member and the new constructor signature. TFomi has to pass its connection when it creates the page, the state view and the write actions. The signatures of ReadConfig, ConfigValueTexts, CreateConfigEditor, DeviceFamily::resetConfig and ConfigEditors need updating to take the connection or the records. Any remaining callers of the old globals need a look.

For tests, I want a page built over a Connection in imitation mode, with no global device set. Reading the configuration should fill texts from that line's records. The defaults button should write defaults into that line's records and no others. Writable() should turn false once line_.SetDevice changes the serial or the type after a read. A second Connection with different records should stay untouched.